In the tests for a moved or removed state database, the check that a removal gets repaired is written out three times: once for the database removed with its log and index, once in a separate test for the log or index removed alone, and once in the sqlite3-made-empty case. The copies have drifted. The sqlite3 case never checks the event's level, target or timing against the removal, and the whole-database case never checks that the files exist again afterwards. I want a single consistent check of the repair used by all three, so they assert the same things and cannot drift apart again.

Today the MovedDb fixture has two nearly identical SIGKILL tests. One removes state.db, state.db-wal and state.db-shm and waits for kRestored. The other loops over "-wal" and "-shm" and waits for kLogRenewed. Each one calls logged_within with kRepairBound. On success it checks level ERROR, target ferrowick.vacuum, the event's path field, and that event_time minus removed_at is under kRepairBound. Then it waits for one more delivered report and takes stored_so_far. On failure it falls back to every built run. The sqlite3-empty test does a thinner version of the same thing. It uses ASSERT_TRUE on the event, checks only the path, and never records when the removal happened.

The cause is plain copy-paste, and the copies have drifted. Only the log/index test checks file_exists after the repair. Only the first two check level, target and timing. I want one static helper on the fixture. It takes the setup, the daemon, the acceptable messages, the expected path and removed_at, and returns the stored set. It holds the expectations and the fallback in one place. It takes a vector of messages because the sqlite3 case accepts either kRestoredOverEmpty or kRestored. logged_within already takes a list, so that passes straight through.

I also want to fold the two SIGKILL tests into one table-driven test with three cases. Each case gives the suffixes removed, the expected message, and the suffix the event names: empty for the whole database, "-wal" or "-shm" otherwise. Each case builds its own ServiceSetup and DaemonProcess inside the loop, as the log/index test already did, so the cases stay independent, and SCOPED_TRACE names the removed files. After the repair, every removed file has to exist again. That extends the existence check to the whole-database case, which should hold because restoring the database in WAL mode recreates its companions. I should confirm that against the vacuum's behavior before relying on it. The errors_other_than check uses the case's own message. The ASSERT_GE of 3 and restart_delivers stay per case.

Another option is to keep two separate tests and share only the helper. Merging them makes the "whatever the interval" claim cover all three removals in one place, and the test name becomes ARemovalIsRepairedWithinSecondsAndASigkillThenLosesNothing. One cost is that a fatal failure in an early case stops the later ones, which separate tests would not. With EXPECTs and SCOPED_TRACE that is fine. ASSERT_GE stops the remaining cases, though, which is acceptable since it signals a broken setup.

For the sqlite3 case I need to capture removed_at with wall_now just before remove_file, so the timing bound can be checked there too. Moving from ASSERT_TRUE to the helper's EXPECT_TRUE plus fallback means a missing event no longer aborts that test early. It carries on through SIGTERM and the error check, which should still surface the failure clearly.

The helper's fallback returns every built run. A later restart_delivers then verifies those runs, which keeps the SIGKILL check meaningful even when the event never arrives. What the tests must pin down is this: the event arrives within kRepairBound of the removal, with ERROR level, the vacuum target and the exact path. A report built afterwards is delivered from the database at that path. The removed files are back. Nothing stored is lost across a SIGKILL and restart.